Matching the whole model against the first clump's edges is slower than it needs to be. A model at the tables' limits has over 100000 edges, and each check currently builds and compares six-number coordinate keys. This work should be cheaper, so that large models stay responsive. The result must not change. An edge of the whole model is left out exactly when the first clump draws an edge between points at the same coordinates, in either direction. As before, -0 and 0 count as the same place, and corners that do not refer to real points are ignored.

Right now GanzesModellAbgleichen walks every object type through JedeObjektart. For each pair of neighbouring corners that both refer to real points (1 to PunktZahl), it pushes a Kantenort: six uint32 words holding the bit patterns of both ends' coordinates, with the lower end rotated to the front. It sorts that vector. Then, for every edge in m.kanten, it builds the same kind of key and binary-searches for it, and any edge it doesn't find goes into kanten. The logic is correct, but it is heavy: 24-byte keys, lexicographic comparisons in both the sort and each search, and a sort over every corner pair. At the limits that means many thousands of edges.

What I actually want to know is whether two ends "lie alike", and that can be asked once per point instead of once per edge. So I'll first hash each first-clump point by its coordinate bits into an open-addressed table. The first point number seen at a given place stands for all points equal to it, and a vertreter array maps each point to that representative. After that, an edge is just a pair of small int16 numbers, which I can pack into a uint32 with the smaller number in the high half. That packing makes the direction irrelevant without any rotation. Those keys go into a second open-addressed table. Each whole-model point is looked up once in the point table to find which representative, if any, sits at its place. Each model edge then costs one probe chain in the edge table.

I could keep sorting and just shrink the key to the representative pair, but that still leaves a sort, and the point dedup already needs a hash. Using linear probing over plain vectors with a small mixer avoids node allocations and stays simple. Slot value 0 means empty, which works because point numbers start at 1, so no valid key is 0. Each table is a power of two of at least 16 and at least twice its entry count. That keeps the load at or below half, so every probe loop is guaranteed to reach an empty slot and stop. For the edge table I size it by the total number of corners, counted in a first pass. That is an upper bound on the number of edges inserted.

On edge cases: bits still folds -0 into 0 in both the hashing and the equality test, so that behaviour is kept. NaN coordinates compare by bit pattern, just as before. If PunktZahl is zero or negative, every lookup yields 0 and every model edge is kept, which matches the old empty-vector result. I guard the sizes with max against 0 so a negative count can't underflow. An edge whose two ends fall on the same representative gets a key with equal halves, and that still matches correctly. A model point at a place no first-clump point occupies maps to 0, and the edge is kept.

The sort and binary_search no longer need Kantenort or kantenort, so those go away. I should check whether <algorithm> or <array> are still needed for the rest of the file. I also need to confirm that the indices in m.kanten are always valid for m.punkte, since I now index the wie array with them.

A test should check that the output matches the old rule. It should use a first clump with duplicate points at the same coordinates, an edge stored reversed in the whole model, a point at -0 against one at 0, corners that point outside 1..PunktZahl, a model edge touching a point that isn't in the clump, and an empty clump. A large model near the limits would show that the run stays fast.